The library's C++ namespace is called `ifvec`, a terse abbreviation that does not match the C API it wraps, where everything is spelled `if_index_vector_*`. The internals also mix naming styles. There are `k`-prefixed constants and CamelCase names such as `BitmapType`, `kBitmapTypes` and `Word`, while the rest of the code uses snake_case. I want the namespace renamed to something that plainly reads as the if-index vector, and the internal names made consistent, so the code is easier to search and read. Every test, the fuzz harness and the fault-injection shims must keep building and passing unchanged in behaviour.

Today this test file reaches into the C++ side of the library through the `ifvec` namespace. It has two using-declarations for `ifvec::test::at` and `ifvec::test::port_ifx`. It calls `ifvec::test::classified_as`, `ifvec::classify` and `ifvec::check_storable` and compares against `ifvec::text_errc::beyond_capacity`. It drives the randomized model through `ifvec::test::Source` and `ifvec::test::Driver`. The `extern "C"` override of `if_index_get_type` also names the parameter type `ifvec::codec_detail::record_ptr`. Because it overrides a C symbol, its signature has to keep matching whatever the library declares for that hook.

The need is purely about naming. The library namespace is being renamed from `ifvec` to `if_index_vec`, which matches the `if_index_vector_*` C API. At the same time the internal identifiers move to snake_case: `kBitmapTypes` becomes `bitmap_rows`, `BitmapType` becomes `table_row`, `Word` becomes `word_t`, `kDigitPairs` becomes `digit_pairs`, and so on. Since the namespace itself changes, every consumer that qualifies names with `ifvec::` stops compiling. So this fault-injection test has to follow, as do the differential test and the fuzz entry point.

I could have added a namespace alias, `namespace ifvec = if_index_vec;`, and left the tests alone. That keeps two spellings alive, though, and the goal is one consistent name that greps cleanly. An alias would also hide any place where the old name lingers. The `record_ptr` parameter type matters here because it appears in the signature of an `extern "C"` function. I just spell it fully with the new namespace rather than relying on an alias in a signature.

Nothing in this file touches the renamed internal constants like `bitmap_rows` or `highest_type_code`. So here the edit is only the namespace qualifier, in the override, the using-declarations and the test bodies. The `kOk`, `kEmpty`, `kEnd` and `kBadType` constants are local to this test's anonymous namespace and alias C macros. They are not library internals, so I leave them. Their `k` prefix is a test-local choice, not part of the library's public surface.

Other places to update are the iterator and printing sources, which open `namespace ifvec::detail` and use `using namespace ifvec`. The Differential tests and the fuzzer harness call `Source`, `Driver` and `capture_stdout`. The test support headers that define `ifvec::test` probably also need their namespace changed. The header declaring `codec_detail::record_ptr` probably does too. I still need to look for any remaining `ifvec` spelling across the project, including build files and comments.

For testing, behaviour must not change at all, so the existing suites are the check. The planted and lying codec tests should still hand back statuses and leave the driver's model comparison with an empty failure string for seeds 1 to 3. The field-position test should still see `beyond_capacity` for every case. The Differential runs and the fuzzer should still agree with the model. A clean build with the interposed `if_index_get_type` also confirms that the override's signature still matches the library's declaration.